In the electronic-document phases window, the "Contrassegna come inviato" button needs clear behaviour once sending goes through a web page such as a PEC portal. It should be visible but disabled until the user has actually opened the sending page. Once enabled, pressing it should ask whether the sending through PEC was carried out correctly. Only a "yes" should record the transmission phase in the document's archive, report the update and set the window's result. A "no" must leave the archive untouched.

The phases window already opens web addresses and existing programs, and the existing tests cover that. What the marking-as-sent step does around a web-page sending is not pinned down. It is probably not enforced either: the button would be usable before anything was opened, and the phase would be written without a confirmed answer. The sending step and the recording step need to be linked. Opening the configured link enables the button, and pressing it leads to a yes/no question. The question text must contain "Confermi che l’invio tramite pec è stato eseguito correttamente". Only on yes does it save fase3 through the FE archive and show "La Fase, relativa alla Trasmissione del documento, è stata aggiornata".

I want the guard to sit in the window's own state, enabling the button only after Button_Pec has opened the address, rather than checking again at click time. That way the user sees the button disabled and cannot be surprised by a refusal. The confirmation goes through the program's message boxes, so the recorder can supply the answers in tests. Writing the phase uses the existing archive functions, CaricaArchivioFE and NomeFileArchivioFE, for the same document, so the test can read the record back. The test also needs the archive header included.

The test saves parameters with the link option chosen and an https address. It shows the window and checks the button is visible and disabled, then clicks PEC and expects exactly that address to be opened. It then runs "no" first and "yes" second. For each answer it checks the question shown, that risultato() matches the answer, that the update message appears only on yes, and that r.fase3 in the reloaded archive matches the answer. Running "no" first matters: it shows a refusal neither writes the phase nor disables later confirmation.